When the tray app starts from the desktop's autostart, it has no console. Whatever it logs is lost, so when a user reports a problem there is nothing to look at. There is also no way to ask the binary which version it is.

The tray should leave its log lines in a file in the platform's log directory. Running it with --version should print "chipkey-tray" and the version, then exit without touching the display or taking the single-instance lock. The About window should also offer a diagnostics report the user can copy and send. This works whether About is opened from the running agent or standalone.

Today `Main` parses the arguments with `ParseInvocation` and goes straight to the single-instance lock and the `QApplication`. `ParseInvocation` accepts "about" and "unlock" with any of the "", "-", "/" or "--" prefixes. Logging goes only through `common::log::Printf`, and that output disappears when there is no terminal. I want a `Version` invocation. I want it to match only the exact "--version" spelling, so the bare word "version" or "/version" does not silently turn into a version print. I check it first in `Main` and print with `std::printf` using `common::build::kVersion` from the build config. It returns before the log file is opened, the lock is taken, or Qt starts. The switch still has to handle `Version`, so that case simply returns 0.

For the log file, a small `OpenLogFile` in the anonymous namespace asks `platform::LogDir()` for the directory and opens "chipkey-tray.log" through `common::log::OpenFile`. If either step fails, it writes a single line saying the file cannot be written and carries on. A missing log file must never stop the tray. I call it right after the version check, so the about and unlock invocations log to the file too. The command-line binary gets the same helper with its own file name, which keeps the two consistent.

The report is attached by wrapping the `AboutInfo` in `WithReport` from the new diagnostics header. In `ShowAboutStandalone` there is no agent session, so I pass false and the report reads the tokens itself. The real deps' `ShowAbout` will pass true. The dialog test should confirm three things: the report is built only when the copy button is pressed, it lands on the clipboard, and the button is absent when there is no report. I also want a parse test proving that only "--version" yields `Version`.